The last question's number ("Вопрос №3 (и последний...)") is narrowed so that it stays on one line above the picture's lower edge. The fit is only judged by the width of the laid-out text. The number is drawn with a slanted top and a shadow offset to the right, so its last glyph and shadow can still reach past the picture's inner edge while the check passes. What is drawn, slant and shadow included, should stay inside the picture. The number should be narrowed by the fewest 4% steps that achieve this, and a number that already fits should keep the scale 1.2.

Today the test for the last question's number checks that `one_line_width` at the chosen `xscale` is no more than `number.width`. For a number that does not fit, it also rebuilds the expected scale by multiplying 1.2 by 0.96 until `one_line_width` fits, and expects that exact value. Both checks are about layout width. Neither sets a slant or shadow on the text, so they never see what the renderer actually emits. In the program the bottom text has a top slant of 3 and a shadow of 3 to the right. The slanted last glyph and its shadow extend past the measured width, which is how the number can spill out of the picture while the test stays green.

I want the test to measure what is drawn. I will add a small helper, `drawn_right`. It clears the rig's recorded quads, calls `Draw()` on the widget, and returns the largest vertex x, starting from the widget's own x. The limit is the picture's inner right edge, `screen.x + screen.width - 1 - screen.border`. Before building the screen, the test gives `bottom_text` the program's look: `top_slant = 3` and `shadow_dx = shadow_dy = 3`. The test is renamed to say "inside the picture" rather than "on one line", because that is now the actual promise.

The set of room widths changes. It keeps `wide * 0.9` and `wide * 0.8`, replaces `wide + 1` with `wide + 12`, and adds `wide` itself. At exactly `wide`, the layout fits, but the drawn slant and shadow do not, so narrowing must happen. A margin of one pixel is no longer a fair "fits" case. I take `room > wide + 10` as the condition for expecting the scale to stay 1.2, and `wide + 12` comfortably clears that.

For the minimality check, I drop the arithmetic that rebuilt 1.2 times whole 4% steps. That arithmetic was tied to `one_line_width`, which knows nothing about the drawn extent, and copying the real rule into the test would just duplicate it. Instead, I first `ASSERT_LT` that the scale dropped below 1.2, so undoing one step is meaningful. I then set `xscale` to `narrowed / 0.96` and call `SetText` again. Either the number breaks onto more than one line plus the closing break (`height > 2 * step`), or its drawn right edge passes the picture's edge. That pins "one step less would not fit" in the terms that matter.

The narrowing code itself must take the slant and shadow into account, or the `wide` and narrower cases will fail. That code lives outside this test and still needs a look. The existing checks that the height is one line plus the closing break, and that the secondary scale matches the primary, stay as they are.

Separately, I will remove `NewRunFromTheCreditsOverTheVerdictReturnsToAFreshVerdict` here. The credits-over-other-screens tests elsewhere are becoming a parameterized `CreditsCase` suite whose cases include credits opened on the verdict with a new run started. That case probably covers the same behaviour: credits close with the new run, the button offers them again, and they return to the new screen. Keeping this copy would only duplicate it.